When the second menu opens the plan editor (意匠部材), the editor's finishing panels get no finishing engine. They fall back to a default that runs nothing, so finishing calculations started from that window do nothing. The menu should hand the finishing group's real engine to the editor it opens, and the launch test should fail if it does not.

Today TSecondMenu's launch for BitBtn2 calls NewPlanEditor with the work and share folders, the floor count, the floor names and itself as parent. Nothing else is passed, so the Tcomplex it builds keeps its default finishing engine, which runs nothing. I am giving NewPlanEditor a trailing std::unique_ptr<FinishingEngine> and having it call SetFinishingEngine when one is given. The menu then passes std::make_unique<FiniEngine>(). The editor's header only needs a forward declaration of FinishingEngine plus <memory>, so the plan code takes no include of the finishing group. The concrete FiniEngine is chosen where the shell wires things together. I could have let Tcomplex build the engine itself, but that would tie the plan forms to the finishing library. A null engine still means "keep the default", so other callers can pass nullptr. Every other caller of NewPlanEditor has to be updated for the new parameter, and I still need to check which ones exist.

The LaunchPreconditions test already opens the editor through menu.Launch("BitBtn2"), catches the modal, checks its title and closes it. In the same hook I will dynamic_cast the modal to Tcomplex and check that Finishing().E() really is a FiniEngine. That pins down the wiring itself, not just that some editor window opened. The test then needs the FiniEngine and PlanEditorForm headers.